In the route's legs table, the distance and running-total columns always round to a tenth of a mile. A dense route has legs only a few hundredths of a mile long, and those read "0.0", as if the leg had no length. A short non-zero distance should show just enough decimals to read as non-zero, up to thousandths. Ordinary distances should stay at tenths, and a true zero should still read "0.0".

Today `LegsTableModel::data` formats the course, distance and running total the same way, through `Tenths`, which is one fixed decimal. For anything under 0.05 mile the distance and total cells show "0.0". I want a separate formatter for distances. It starts from the tenths text. If that text has no digit from 1 to 9, it tries two decimals, then three, and stops at the first one that shows one. So 0.0499 reads "0.05", 0.004 reads "0.004", and 0.0096 reads "0.01". Anything below half a thousandth stays "0.000", which at least shows it is not an exact zero. An exact zero skips the loop and keeps "0.0"; any value that is not finite skips it too and keeps its tenths text. I am not using a significant-digits format, because it would switch to exponents or change long distances like 5234.6. Courses keep `Tenths`. The header comment has to describe the new rule.

The test should put many distances into one model and check both the leg cell and the total cell. It should cover 0.96 rounding up to "1.0", plus 0.06, 0.0499, 0.004, 0.0096, 0.0004, zero and a large value. It should also check that the course still reads "90.0" and that the start row's total reads "0.0".